When a script types into the Google Reader login form, the password is written in clear text to both the log file and standard error. Typed passwords should stay out of both outputs, and the step should still show which field was typed into. Other typed text, such as the email, stays visible.

Today a scripted "type" step probably logs its whole text, field name and value together. The same line goes to Library/Logs/tavik.log and to standard error, so the Google Reader password lands in both. The right cut is at the field: for a password field, log only its name, as "script: type Password". Ordinary fields keep their value, as in "script: type Email broken@example.test", because seeing what was typed helps when a script goes wrong. I would rather decide by whether the field is a password entry than by its label, though the code that picks this still needs a look. Masking with stars would still reveal the length, so dropping the value is cleaner.

I'll extend the existing login-error end-to-end test rather than add a new one. It should read both the log file and result.standardError. In each it should check that "p&ss" never appears. It should also check that the bare password step and the full email step both appear, each ending in a newline.